Each service setting is described separately in the XML definition writer, the converter, and the registry Parameters table. A new option means editing every one of them, and the copies drift apart. The settings should come from a single shared description of every setting, so that all of these consumers agree with each other.

Right now this header defines its own RecordField template. It holds either a direct ServiceDefinition member pointer, or a pointer to one of the Invocation program blocks plus a member inside that block. Of() returns the right reference, for both const and non-const definitions. The new shared settings table needs exactly that same kind of field reference. Its rows use &D::OutputFile, and also {&D::StopService, &P::WorkingDir} for program-block members. Keeping two copies of the class would let them diverge, and the Parameter table could not share row fields with the settings table.

So I'm moving the class into the settings header and leaving a template alias here. That way every existing RecordField<T> use in the Parameter rows keeps compiling unchanged. It is better than renaming every use site, and it keeps this file focused on the registry layout. The definition writer and converter are being rewritten to walk the shared rows too. A test should check that Of() still reaches both direct members and program-block members, in the registry round trip as well.